The host and the test bench each carry their own copy of the rule that turns a stored double into the 32-bit integer a module receives. Two copies can drift apart, and then modules would see different integers under test than in the host. One shared definition is wanted. The bench's namespace, `bench`, should also become `testbench`.

Today `Simulator::toInt32` in the bench and `host::deliveredInteger` in the host both describe the x86 conversion. Doubles from 2147483648 up to just below 4294967296 keep their bits as unsigned 32-bit values. NaN and anything else out of range give INT32_MIN. The rest truncate. The two are written differently: the host's version tests `std::isnan` first and checks the unsigned band inside that branch. They agree now, but nothing keeps them that way, and the bench exists to reproduce what the host delivers. I'll put one constexpr definition in frame/records.h next to `setIntegerValue`, since both sides already use that header. Then I'll remove both copies, and drop `<cmath>` from the host file. `Simulator::deliver` and the comments on `set` will point at the shared function.

Renaming the namespace to `testbench` means every user has to be updated. That includes the magneto fuzzer's `bench::Module`, `bench::panel()` and `bench::MagnetoBlockView`, and probably other harnesses that still need a look. A test should check the boundaries: -2147483648, values just under 2147483648, 2147483648, 4294967295, 4294967296, NaN and infinities, all matched against the old results.